In BracketSearch::hits_at, the vector holding the bytes one position ahead is named `next`. In a loop that walks forward in steps, that name reads like "the next step" and not "the byte after this one." The name should say what it holds, without changing behaviour.

Right now hits_at loads sixteen bytes at `at + 16 * i` into `bytes` and the sixteen starting one byte later into `next`. A lane is set where a byte equals `bracket` and the byte after it equals `b`, or where the byte equals `end_mark`. The logic is fine. The trouble is the name: `next` suggests the following chunk or iteration, and it sits close to generic names like std::next. A reader has to check the `+ 1` offset to learn that it means the byte after. `after` says that directly and pairs naturally with `bytes`. The thread-start lambdas named `run`, which call the member `run()`, get a similar rename elsewhere.

This is a rename only. The loads, offsets, compares and the combining of `bracket`, `b` and `end_mark` stay exactly as they are, so no new test is needed. The existing hits_at tests should still pass without changes, including cases where a bracket falls on the last byte of a 16-byte lane.